When a keyboard floods the host with notifications and the thread that handles them is busy, every report is still passed on, so handling work piles up without limit on the slower thread. How many notifications may wait at once should be bounded, with somewhat more room for recorded frames so a whole recording still fits. Reports past the bound are dropped and logged, and once the backlog drains new notifications should come through again.

Today recvCmdSlot emits emitNotify for every report whose first byte is 0xF0 and never checks whether earlier ones were handled. Through the queued relay to the client's thread, a chattering keyboard can queue an unbounded number of events. I want an atomic count of notifications passed on but not yet acknowledged. Before emitting, the device thread checks it against MaxNotificationsInFlight. For frames, where the byte after 0xF0 is 0x50, the limit is raised by Usb::RecordingRoom, in line with the transport's backlog. I count drops in a plain int, since only the device thread touches it. I warn once when dropping starts and once when admitting resumes, so the log does not flood either. Counting is off by default, so an unacknowledging consumer never gets starved. The decrement guards against going below zero, because disabling counting resets it to 0 while old events may still be in the queue.

The connection has to turn counting on when it relays. Its queued lambda emits and then acknowledges through a QPointer in case the device is gone. Lending a device away turns counting off. A test floods 20000 reports while the client thread sleeps. It then checks that exactly the bound arrives for both lock-state and frame commands, and that one injected report still gets through afterwards.